Several mini-game classes each carry their own private copy of the same scene-layer lookup. Each copy fetches a layer by path from the scene player and aborts the quest with "Mini game '<name>': the scene has no layer '<path>'!" when the layer or its sprite is missing. The copies are nearly identical but have already started to drift, so a fix to one does not reach the others. The lookup should live in one shared place and behave the same way for every mini game, including the abort message.

In this file, `Gameplay::FindLayer` gets `GetContext().scenePlayer` and calls `GetLayer(path)` when the scene is not null. It calls `VovizUrozez::QuestAbort` with the mini game's name and the path if the layer is null or has no sprite, and otherwise returns the layer by reference. The constructor uses it for the button layers (`_n`, `_s`, `_u`), for the tile base and inner sprites, for the glows, and for the whirligig light. The other mini games have the same method with the same message. The rune game's version also aborts when the sprite's control is null, so the copies already differ.

I will move the lookup into `MiniGameBase` as `FindSpriteLayer` and delete every per-game copy. Fixing each copy in place would keep the drift going. The name states what the check actually guarantees: the layer exists and has a sprite. A plain "find layer" does not say that. I still need to decide whether the shared version checks the control too. The rune game reads `GetSprite()->GetControl()` directly, and the gears game calls `GetControl()` on the holder layer, so probably it should, or those callers should check it themselves. The message has to keep using `GetName()` and `Wide`, so those must be reachable from the base class. The method stays const, since `FindLayer` was const.

Beyond the call sites, each game's header has to drop its `FindLayer` declaration. I also need to check that no other mini game still defines or calls a `FindLayer`. A test should pin down three things. A present sprite layer is returned. A missing path aborts with the exact existing message text. A layer that exists but has no sprite aborts the same way. If the control check is shared, a sprite without a control should abort as well.